The painted pictures are produced only at the game's own pixel size, so on screens with more device pixels than logical pixels they are scaled up and look soft. Every picture should also be painted at twice the size, with detail at the finer resolution, while the picture at the original size stays as it is today. The procedural painters in this file (avatar, arcanum hall, forge, battlefield, world map) must lay out walls, bricks, coals, fields, dust and coastlines in game coordinates, so that both sizes show the same picture.

The painters here work pixel by pixel through eachPixel, with lambdas that take int x and int y and treat them as both image indices and scene coordinates. That holds only while the image has one device pixel per game pixel. Once canvas gives a scale-2 image a device pixel ratio of 2, eachPixel walks device pixels and passes gameAt(px, s), the centre of each device pixel in game units, as a float. So every lambda in this file has to take float x and y. If they kept int, each value would be truncated, and at scale 2 neighbouring device pixels would collapse onto the same value, giving blocky, shifted results.

Most callbacks only feed x and y into fbm, hypot, smoothstep or comparisons such as y < 440 or x < 150. For those, changing the parameter type is enough, and at ratio 1 gameAt(i, 1) returns i exactly, so the 1x output does not move. The trouble is integer arithmetic. The arcanum wall computes row = y / 46 and y % 46 for the mortar lines, and the forge uses y / 30, y % 30 and an integer division for the brick index passed to hashUnit. With a float y, % does not compile and / stops being integer division. In the arcanum I take iy = floor(y) and keep the integer maths. For the mortar test at 2x, gameAt gives values like -0.25 and 0.25, 0.75 and 1.25, and flooring keeps the same whole-pixel bands as 1x, so the mortar does not turn into a sub-pixel sliver. Negative values such as -0.25 in the first row are why I use floor and not a plain cast. In the forge, by = y − row·30 instead of y % 30 makes the brick edge distance continuous, which is the point of painting at 2x. The brick index for hashUnit uses floor for the same reason, so bricks at the left edge do not get the tone of the wrong brick.

The world map's coastline loop does not go through eachPixel. It iterates over kBackW by kBackH and writes line[x] directly, so at 2x it would fill only the top-left quarter, with game-pixel spacing. It has to loop over coast.width() and coast.height(), convert each device pixel to game coordinates, and sample the neighbour one device pixel away, 1/s in game units, not 1.0. That keeps the ink line one device pixel wide before the blur. Since blur now scales its radius by the device pixel ratio, blur(coast, 1) still means one game pixel. At ratio 1 the loop bounds and sample points reduce to the old ones.

I considered painting at game resolution with a QPainter scale and leaving these loops alone, but that gains no detail for the procedural fills, which are most of these pictures. Rendering into a 2x image and upsampling a 1x one would be the same loss.

Other calls still need a look: any remaining direct scanLine loops or hard-coded kBackW/kBackH in other painters, anything that builds an image without canvas or layer, and the static_cast<float>(y) calls, which are now harmless no-ops.

A test should check that each picture's 1x output matches the current reference byte for byte, since ratio 1 must reproduce the old coordinates. For 2x it should check that the image is exactly twice the size with ratio 2, and that a downscaled 2x render stays close to the 1x one, especially on the forge bricks, the arcanum mortar and the map coastline.